A delivery view test suite exists, but the GUI test runner's main never creates or runs it, so its checks are silently skipped. It needs to join the runner's list alongside the other suites, so that it runs in normal runs and can be picked by class name through the runner's existing selection filter.

The runner's main declares one factory per suite, each returning a QObject*, for MakeTonvaleDlgTest through MakeRecordingPlayerTest. It then loops over an initializer list of those factories. For each one it builds the test object, and when the selection string is set, skips any object whose metaObject class name is not in the comma-split list. Nothing reaches a suite that is missing from that list, and that is why the delivery view tests never run. I add a forward declaration of MakeDeliveryViewTest next to the others and put it at the end of the loop's list. Appending keeps the run order of the existing suites as it is. With nine entries the brace list gets long, so I rewrap it.

The factory itself, and the test class it returns, live in another file. That file still needs a look: the function name must match exactly, and it must be compiled into the test binary, or linking will fail. Selecting the suite by name depends on the test class's own class name, so that is what I should check. A run should show the new suite running by default and being chosen alone when its class name is given.